Saving a snapshot should give the new file the same permissions whatever picture type the user picks. Today GIF snapshots probably end up with a mode other than the usual 0666 less the umask, unlike BMP, JPG and PNG. The expected mode is what any ordinary new file gets, so that other tools and users can read snapshots the same way.

`ui::WritePicture` takes an image, a file name, a type string such as "BMP", "JPG", "GIF" or "PNG", and a fourth argument that the test passes as `nullptr`. BMP, JPG and PNG probably go through Qt's image writer, which creates files the usual way, so the umask decides their mode. GIF probably has its own writing path that creates the file another way, perhaps with a fixed or more restrictive mode or through a temporary file, and so ignores the umask. That path still needs a look. I want to fix it at the point where the GIF file is created, so it uses default creation that respects the umask. I do not want to chmod afterwards, because that would overrule a stricter umask the user chose.

The test should pin down the behaviour for every type, not only GIF. It sets the umask to 022, writes a small RGB888 image once per type into a temporary directory, stats each file and expects the low 0777 bits to be 0644. It ends by restoring the old umask. One weakness is that an early failure from an `ASSERT` skips the restore, so the process keeps a umask of 022. That is tolerable inside a test binary, but it is worth knowing.